CZoomHistory::Back and CZoomHistory::Forward are two near-identical copies of the same step logic that differ only in which history stack they read from and which they write to. They should share one implementation. Any fix to stepping then reaches both directions, with no change in behaviour.

Back and Forward each do the same thing. If their source deque is empty they return FALSE. Otherwise they capture Available(), move the newest entry out of the source, push CurrentOf(target) onto the opposite deque, call Apply(target), call NotifyIfChanged(before) and return TRUE. Only the roles of m_back and m_forward swap. Keeping two copies invites drift. For example, a future change to ordering or notification could land in only one of them.

I'll add a private Step that takes the from and to deques by reference, declare it in the class next to Apply and Record, and make Back and Forward one-line calls. Availability is still captured before anything mutates, so NotifyIfChanged compares correctly. A test should check that Back followed by Forward restores the state, that each direction returns FALSE and leaves both deques unchanged when its source is empty, and that availability notifications still fire on transitions.